The studio outline gets sluggish on large works. Painting the outline rows asks each object's availability, hidden, locked and editable status over and over, at every paint. Each of those lookups walks lists of entities by id. Scrolling and repainting should stay cheap no matter how big the work is. The flags the outline shows must still be the right ones for the tree it currently displays.

Right now `data()` calls `state(*current->reference)` for every row and role it serves, and the `EditableRole` branch calls `isEditable` on top of that, which itself calls `state()` again. The task notes that a state lookup walks lists of entities by id. So every paint repeats that search for every visible cell and role. The answer does not change between paints of the same tree, so the work is wasted. I'll memoize per node: a mutable hash from `const StudioObjectNode*` to a small struct holding the state and the editable flag, filled lazily the first time a node is asked about. I'd rather fill it lazily than compute everything up front in `setTree`, because on a large tree most rows are never painted.

Keying by node pointer works because `setTree` detaches `m_roots` once and only reads it afterwards, so the pointers stay stable. The cache has to be cleared in `setTree` together with `m_places` and `m_byKey`. Anything else that changes object state without rebuilding the tree would leave stale flags behind, and those callers still need a look. A test should check that the hidden, locked and editable flags reflect new state after `setTree` is called again.